The host's line reader handles an over-long line by printing "Line too long!" and setting error 1 itself. That drags interpreter output and error state into platform code. The reader should only report the refused line, and the interpreter should decide what to say and which error to set.

Right now readInputLine converts the line to the code page. If the result is longer than 0x7fff it sets errorCode to 1, prints "Line too long!" through printText, and still returns 1 with an empty buffer. That is why the host file pulls in interpreter headers for output, the main loop and the stack. I'd rather the host report a distinct status, inputLineTooLong, declared next to readInputLine, than add a callback or keep the globals. That keeps the reader free of interpreter state. The source-reading wrapper, readSourceLine, then turns that status back into error 1, prints the message, and treats the result as an empty line so callers keep working as before. Other callers of readInputLine still need a look, since they may only expect 0 or 1.

The piped-input test should pin the new contract. A line of exactly 0x7fff characters is still taken, with errorCode 0. A longer line returns inputLineTooLong and leaves the buffer empty, and end of input still returns 0. The test also needs its notebook_services include moved to the interpreter directory, following the header relocation happening alongside this.